Storing a large message costs far more memory than the message itself. The sealed envelope is built as one whole string before it reaches the file, so a 32 MiB mail briefly needs several full-size copies. This matters on small devices and for POP3 syncs of big attachments, where peak memory should stay near twice the largest message. Sealing should produce its output bit by bit as it goes, stop at the first write failure with that failure's message, and still write the same envelope that opening already accepts.

Today sealing yields a complete `vault::Sealed`, which `json::to_text` then turns into one string for the caller to write. For a large plaintext that means the plaintext, the ciphertext, its Base64 form and the JSON text all exist at once. The POP3 sync budget of roughly twice the largest message plus a fixed margin cannot hold while that happens. Writing the finished string in slices would not help, because the full copies already exist by then. So I want `vault::seal_text` to take a sink callback that returns `Status` and to hand it the envelope's JSON in pieces as it is produced.

The pieces cover 768 KiB of plaintext (3 × 256 KiB). Because that is a multiple of 3, every piece encodes to Base64 without padding, and only the last piece carries `=`. The concatenated text must be byte-for-byte what `json::to_text` gives for the parsed envelope, so field order, quoting and escaping must match exactly. How the cipher is fed piece by piece still needs a careful look. No single write should exceed about 1100 KiB. When the sink fails, sealing stops at once and returns that error unchanged, with no further calls.

The first test loops over plaintext sizes 0, 1, 2, 3, piece−1, piece, piece+1 and 2·piece+2, to cover the empty case, every Base64 remainder and the piece boundaries. For each size it checks that the largest write stays within the bound, that the text parses as `vault::Sealed` and reserialises to itself, that `open` with the right key returns the plaintext, and that the wrong key fails. A second test feeds in 3 MiB, fails the second write with a disk-full error, and checks that the error passes through and that exactly two calls happen.